After a fork, the child process replaces the semaphore it inherited with a new one made in that process. The old one is then dropped with no pointer left to it, so leak checkers report it as a leak. The old semaphore has to stay reachable, so the leak is plainly deliberate and checkers stop flagging it.

Right now `made_here` loads the slot. If the `Made` it finds carries this process's pid, it returns that semaphore. If not, it allocates a fresh `Made` and compare-exchanges it in, deleting its own copy if another thread wins with a same-pid entry. When a stale entry inherited across fork gets swapped out, nothing points to it anymore. It can't be freed safely, because a waiter from before the fork may still hold a reference to it. So it is leaked on purpose, but leak checkers only see an unreachable block.

I'll add a `previous` pointer to `Made` and set it to whatever `seen` holds before each compare-exchange attempt. A failed CAS refreshes `seen`, so the link has to be reassigned on every retry, and a for-loop header keeps that in one place. The chain then roots each replaced entry. A test should fork, use the semaphore in the child, and check that the child's entry links to the inherited one.